When a player creates an e-mail game on the front-end screen, the name field accepts up to 259 characters and any characters at all. The server later refuses names that cannot name the game's files, and it does so silently, so the player never learns why. The screen should catch such a name, tell the player, and keep the screen open with the typed name.

Today the e-mail dialog limits the edit control to kNameLimit, which is 259, and copies whatever was typed into m_gameName when the create button is pressed. The server side parses the name and marks the start invalid if it fails its checks, and the player sees nothing. Two things can go wrong. The name can be too long: the longest file a game produces is a player state named "<game>-<turn>-nn.ecl", and that has to stay within 255 characters. Or the name can contain a directory or drive part. The shared header now declares kMaxEmailGameName (237) and IsEmailGameName, and the server's command-line parser uses the same test for EmailCreate. So the client should call that same function and not keep its own list of rules, which could drift from the server's.

I'll set the edit limit to kMaxEmailGameName, so typing stops at the real limit. I'll keep the buffer at kNameLimit + 1, so a longer pasted or old value still reads out whole and is then refused, not cut short. Pasting can still bring in a name with bad characters, so on create I'll check with IsEmailGameName, call RefuseFieldName on the edit, and return false so the screen stays. An empty name passes this check unchanged. How an empty name was handled before still needs a look. Tests should cover: a 237-character name is accepted and 238 is refused, a slash or colon is refused, and after a refusal the dialog is still open with the text kept.